Building the bracketed IPv6 host in ParseMailServer and the Message-ID in NewMessageId goes through chains of string concatenation. Each one creates throwaway temporary strings. These helpers run for every message sent, so the results should be built with less allocation churn and come out byte-for-byte the same.

Right now ParseMailServer wraps a validated IPv6 literal by writing "[" + std::string(host) + "]". NewMessageId returns "<" + std::string(text) + "@" + domain + ">". Each of these copies host or text into a temporary std::string first, and every operator+ can produce another temporary and reallocate. For the host I know the final length exactly, host.size() + 2. So I reserve that much and push back the bracket, append the view, and push back the closing bracket, which means one allocation and no temporaries. For the id I start from "<" and then append text, '@', domain and '>' in place. I could reserve here too, but the sum of the lengths adds little for a short string, so plain appends are enough.

The check that returns early for an empty host or one with characters outside hex, ':' and '.' comes before the wrapping and stays as it is. A test should check that "[::1]"-style servers still produce "[::1]" as host. It should also check that Message-IDs still match <24 hex chars . time @ domain>.